The channel detail editor and the channel grid each depend on the whole application context and on the main window. The detail editor even searches the main window's MDI children to find and move the grid's row. The channel windows should need only the channel-related state, services and texts they actually use. They should stay independent of the shell, with the same behaviour for users.

Today FrmCHInfoEdit takes an AppContext& and keeps a reference to it. It reads its texts through ctx_.texts.chan and passes the whole context to AddCloseHelpButtons. It includes the shell's frm_main and the grid window's header only for moveGridRow. That function casts window() to frmMain, walks childArea()->subWindowList(), finds any frmCommChInfo and sets the current cell to position()-1, at least kColRxFrequency. This couples a channel editor to the shell's window layout. The grid already publishes ctx_.chan.views.selectGridRow, a callback that checks the row range and skips the current row. So I drop moveGridRow and call that callback when it is set. I also make the grid's fallback column kColRxFrequency instead of 0, so choosing from Combo1 keeps the old column behaviour.

The window takes a const ChannelScope& and holds its own copy. It uses chanTexts, lang and msg, and includes editor_window from platform instead of shell. frmCommChInfo and FrmCHBatch (which takes a BatchScope) get the same treatment. Callers that build these windows still need a look. A test should pin down that choosing a position in Combo1 moves the open grid to that row and keeps a column at or right of the RX frequency column. It should also check that nothing breaks when no grid is open and the callback is unset.